Today zembrel-scan can only list the names found inside a file. Someone looking at a Windows program also wants to know which DLLs it needs, and which DLLs those need in turn, and whether each one can actually be found. Without this they have to bring in a separate dependency walker. We want a dependencies mode that prints each FILE's full module closure. It should work in the usual output styles and also as an indented tree or a Graphviz graph. The exit status should tell scripts whether any import is missing.

Right now `Run::scanJob` sends every walked target through a `JobPrinter`, which wraps a `ReportPrinter`, a names printer or a JSON printer, and then through the name scan. Apart from failure and trouble, the exit status comes only from `m_output.found()`. There is nothing that follows PE imports. The new work lives in separate dependency code: a module search, `WalkDependencies`, and a printer per format. What this file has to do is connect that code to the run for each job. When `m_options.deps` is set, the target branch calls a new `walkDependencies(job)` and skips the name scan. That keeps the ordered output, the walk, and error and trouble reporting exactly as they are, and only the content of each job changes.

The run builds one `ModuleSearch` that all jobs share. The folders come from `--search` and `--windows`, and `--deps-system` decides whether system modules are read. Sharing it means its caches help every file. Jobs can run on several threads, so the search probably has to be safe to use from many threads, and I need to check that. `m_missingImport` is set from worker threads, so it is a `std::atomic<bool>`. With `--deps`, `exitStatus` returns found or none-found according to that flag rather than according to names found. Trouble still takes priority. `job.trouble` follows `!summary.complete`, and problems with a module go to the job's error stream through a small `JobDeps` listener.

Choosing a printer is a switch on `Options::Output`. Report and tree write straight into `job.out` and set `job.separated`, so closures get blank lines between them. JSON writes lines directly. `--names` and `--dot` are harder, because they must print each path or each graph edge only once across the whole run, while jobs finish in any order. Deduplicating at scan time would make the output depend on thread timing. So those two printers stage pieces that carry keys into `job.staged`. A new `beforePrint()` on `FileJob` takes them in order against one shared `std::set<std::string>`, keeping only keys it has not seen yet. This runs when the job's turn to print comes, so the "first one wins" rule follows operand order. This assumes `OrderedOutput` calls `beforePrint` from a single thread, one job at a time, and I should confirm that before relying on a set with no lock.

The graph must be wrapped as a whole, so `RunScan` writes `DepsDotPrinter::kDotBegin` before scanning and `kDotEnd` after. If either write fails, that counts as a write error, the same as a failed flush. If the opening write fails, nothing is scanned. Like the names output, a walked file whose closure is complete and printed nothing gets its output cleared. Otherwise every non-PE file in a directory would leave an empty report behind.

`JobPrinter` has two small changes. It needs an `image()` override now that the scan hands PE image headers to printers. Its switch also has to cover the two new enum values. Option parsing refuses tree and dot without `--deps`, so falling through to the report printer there is only to keep the switch complete.

Tests should pin down several things. The exit status with `--deps` depends on missing imports, and trouble still overrides it. `--names` and `--dot` output contains each key only once, in operand order, even with several jobs. The dot wrapper appears exactly once around all closures. A walked file with no dependencies prints nothing. A failed write at the start or at the end of the graph gives a write error and trouble.